When a grab ends without a thumbnail, nothing comes back for that clip. This happens when the worker crashes, hangs or is killed, when it sends no usable picture, or when the clip is held back after an earlier failure. A caller waiting on results cannot tell "failed" from "still working", and the reason appears only in the log. Every enqueued clip should get a result. A clip without a picture should carry a short reason that matches the log. The pool tests should also stop relying on fixed sleeps to guess when a worker has taken a clip.

Today `Collect` in the pool tests loops until the set of clips that returned a result equals `wanted`. Every result it takes is treated as a picture: it checks `result.bitmap` against `inProcess` and that the JPEG decodes. That only works because failed clips store nothing. A clip held back by `shared.failures.HasFailed` returns silently from `MakeThumbnail`. `ReplaceWorker` logs and starts a new worker. `ReadAnswer` drops the End record's payload and stores nothing when there is no acceptable picture. From the queue's side, a failure looks exactly like a grab that is still running.

The pool will now store a failure result for each of these cases. A dead or hung worker gets "the grab worker " plus what happened. A held-back clip gets "held back after a failure until the clip changes". A missing picture gets the worker's own End reason if it gave one, and otherwise "the grab worker sent no usable picture". Once that is in place, `Collect` can no longer count every result as a picture. It has to branch on `result.failure`. A failure must arrive with no bitmap, no image and an empty JPEG, and its reason is recorded. Only a real picture goes into `got`.

To test the reasons I give `Collect` an optional map of clip to reason. The caller seeds it with empty strings for the clips it expects to fail. `Collect` keeps waiting until every wanted clip has a picture and every seeded entry has a non-empty reason, or until the limit passes. I could instead treat a failure as "got", but then the returned set would no longer mean "clips with a picture", and the existing `EXPECT_EQ(..., {good})` checks would change meaning. Seeding with "" lets the wait cover the failing clip too. Otherwise the test could finish on the good clip before the bad clip's reason arrives. Callers that pass no map keep their current behaviour: failures are checked but not waited for.

The other flakiness is timing. `workerWith` and the stop test enqueue a clip, then sleep 300ms or wait for workers to exist. A worker that exists has not necessarily taken the clip yet. I want to ask only for workers that are on a clip right now. The slot gets an atomic flag that is set once handover returns Taken and cleared after `ReadAnswer`. `WorkerPids` gains a flag to filter on it, and `CThumbnailGenerator::WorkerPids` passes it through. Since this wait replaces the fixed sleep, I double the poll count in `WaitForWorkers` from 1000 to 2000 iterations of 10ms to leave room on a slow machine. The default stays false so other callers see all running workers.

One edge case: `ReplaceWorker` stores its failure only after the cancellation check. During `Stop`, a killed worker therefore yields no failure result, which matches the promise that a worker dying as the program ends costs no clip. The in-process and FFmpeg paths also need to store their reasons. That is the grab tests' concern, and they now compare the stored reason with the log's "No first frame from" line.

The crash test should pin down three things. On the first run, the bad clip's reason is exactly "the grab worker ended on signal 8 (SIGFPE)", matching the SIGFPE log line. On the second run, with the failure recorded, the reason is "held back after a failure until the clip changes" and no SIGFPE is logged. Every failure result carries no picture data.